The VST3 build of the plugin has no defined behaviour when a host offers channel layouts other than the default. Hosts put it on mono tracks, on mono-in/stereo-out tracks and on stereo tracks, and in each case it should load and produce sound. Surround layouts such as 5.1 should be refused outright, not half-accepted into a broken or silent state.

The existing module tests build a `Vst3Plugin` at 48 kHz with a 512-sample block, prepare it, render a note and check that the peak is finite, under `kSaneOutput` and above 1e-3. They never change the bus layout, so I don't know what the processor does when a host calls `setBusesLayout` with mono, mono-to-stereo or 5.1. The plugin's layout-support logic probably needs tightening so it accepts only mono or stereo on the output, with a mono or stereo input. I still need to check that in the processor's `isBusesLayoutSupported`. Rendering itself must cope with a single output channel, and must not assume two channels.

The test loops over a table of layouts, one `SCOPED_TRACE` per case. For each one it calls `releaseResources`, because layouts change between sessions and not while the plugin is playing. It then asks for the layout and expects `setBusesLayout` to return exactly the expected acceptance. Rejected layouts are skipped. Accepted ones are re-prepared, checked with `getTotalNumOutputChannels` against the requested output size, and rendered with the same sanity and non-silence bounds as the other tests. This catches both a silent mono path and runaway output.